The game window can open, or be resized, larger than the screen it sits on. When a saved ×2 size comes back on a 1920 × 1200 desktop, or when ×2 is picked from the settings, or when leaving full screen gives back a window that was too large, the title bar and edges end up off screen. The window, borders included, should never be larger than the usable desktop. It should fall back to the largest window size that fits, or to ×1 when nothing fits, and the settings should be able to tell which sizes fit.

Right now the window size is taken at face value everywhere. `HalvesOf` maps a size to 2, 3 or 4 halves of the picture. `ApplyWindowSize` stores the requested size in `windowedSize` and resizes to it, `OpeningWindow` builds the first window from `windowedSize`, and `LeaveFullScreen` restores whatever width and height it is handed. Nothing compares the result with the display. A ×2 window on a desktop that only fits ×1.5 simply spills over, and the taskbar or the screen edge hides part of it.

I want one question, "does this outer size fit?", and one answer to it, "the largest windowed size that does". The arithmetic is pure: picture size times halves, plus border width and height, compared against the usable width and height, stepping down until something fits and stopping at ×1. So I'll put it in a common window_fit unit next to `HalvesOfWindowSize`, and `HalvesOf` here just forwards to it. The SDL side only has to gather the numbers. That is the usable bounds of the window's display (display 0 before the window exists) from `SDL_GetDisplayUsableBounds`, and the border sizes from `SDL_GetWindowBordersSize`. The rest of the code can then ask about a size without an SDL window. I'm keeping to the discrete sizes rather than clamping to an arbitrary pixel size, because the sizes are what the player chooses and what the settings store.

The failure modes need care. If video isn't initialised, or the usable bounds come back with an error or with zero width or height, I don't constrain anything, so `Fits` returns true and `FittingSize` returns the size unchanged. A window system that won't report its borders is treated as having none. Full screen always fits and is never rewritten. When even ×1 doesn't fit, the fallback is still ×1, because there is nothing smaller to offer.

The borders aren't known until the window exists. So `OpeningWindow` fits `windowedSize` against the bare usable area, and keeps `windowSize` in step unless the player is in full screen. Then a new `FitOpenedWindow`, called right after `SDL_CreateWindow`, re-checks with the real borders and calls `ApplyWindowSize` if the size has to drop. `ApplyWindowSize` now stores the fitted size and resizes to it. `LeaveFullScreen` checks the width and height it was given. If they don't fit, because the desktop shrank or full screen had stood in for a window that was too large, it refits `windowedSize` and recomputes the dimensions. I'll also expose `WindowSizeFits` so the settings panel can step past sizes that don't fit and name them in its message line. The panel's own behaviour and its fake platform still need their own changes.

Tests run on SDL's dummy display, which is small, so they need a way to supply a desktop. `SetUsableDesktop` sets width, height and borders, and 0 × 0 returns to the display's own values. The display test fixture sets 4000 × 3000 in SetUp and TearDown, so existing tests keep every size available.

The test should pin the boundary exactly. With 10 × 40 borders, ×1.5 fits at 1450 × 1120 but not at 1449 × 1120 or 1450 × 1119, so the comparison is inclusive. ×2 doesn't fit at 1920 × 1200, and full screen fits even at 800 × 600. It should also check the three paths on a 1920 × 1200 desktop. A saved ×2 opens at 1440 × 1080 and reports ×1.5. Choosing ×2 yields ×1.5. Entering full screen on a large desktop, shrinking it, then pressing F11 comes back at ×1.5. Finally, on 800 × 600, asking for ×2 lands on ×1.